The synthetic FFF writer can only produce images whose raw values are the object signal itself. Emissivity is 1, the transmissions are 1, and the patterns are a warm spot, a gradient or a single bump. Real inspection images are not like that. A thermographer sets emissivity, distance, reflected and atmospheric temperature and atmospheric transmission, and the camera records what reaches the detector, not the object's own signal. Because of this, the demo's inspection scenes cannot show or check a reader's object-parameter correction. We need heated-part scenes with realistic object parameters whose raw values, once corrected, give back the intended temperatures. The demo also needs an example image for the report template that is separate from the inspection scenes.

Today `RawForTemp` computes the Planck signal R / (exp(B/T) − F) and maps it onto the raw scale with J0 and J1. It ignores every object parameter in `Camera`. That is fine as long as the defaults hold, because emissivity 1 and transmissions 1 make the recorded signal equal to the object signal. Once a scene sets emissivity 0.9, a distance and a transmission below 1, the raw values no longer match what a camera would record. A reader that applies the radiometric correction would then report wrong temperatures. `SampleAt` builds every pattern on `RawForTemp`, so no pattern can model a set-up camera.

I will pull the Planck relation out into `ObjectSignal` so that it can be evaluated at any temperature. `RawForTemp` keeps its meaning, the uncorrected reading, and now calls `ObjectSignal`. Next to it I add `RecordedRaw`, which runs the forward model. The detector sees eps·tau·S(T), plus (1−eps)·tau·S(reflTemp), plus (1−tau)·S(atmTemp), all scaled by extOptTrans, plus (1−ext)·S(extOptTemp). That sum goes onto the raw scale, is rounded, and is clamped to 1..65534 the same way `RawForTemp` already clamps. I could instead have changed `RawForTemp` itself. But the gradient and spot patterns and whatever checks rely on them expect the current mapping, so leaving it alone keeps those stable.

`RecordedRaw` uses the camera's stored `atmTrans` rather than computing a transmission. That lets a scene state exactly the value a reader will see in the record. Even so, a scene needs a plausible value, so I add `EstimatedTransmission`. It clamps the atmospheric temperature in °C to −30..90 and derives the water content from humidity and a saturation polynomial, capping its square root at 6.2365. It then combines the two exponential terms from alpha/beta and atmX over the square root of the distance, and bounds the result to 0.4..1. A scene can compute this once and store it in `atmTrans`, which keeps the recorded field and the forward model consistent.

For the scene itself I add a `Part` pattern with its own `Part` geometry in `Options`. The geometry is a round housing at one temperature, a shaft that runs right from the housing centre between two inclusive rows at its own temperature, and a Gaussian hot point. That bump adds hotK − housingK at its centre. `PartKelvin` gives the temperature per pixel, and `SampleAt` sends it through `RecordedRaw`. There are some edge cases to watch. The shaft is only drawn outside the disc, so the housing covers the shaft's start. The Gaussian bump adds everywhere, so far from the hot point it contributes almost nothing, but not exactly zero. If the hot point sat near the shaft or the background, it would raise those too. The defaults keep it inside the housing. Raw values are rounded to whole numbers, so a read-back is only exact to within a small step.

Elsewhere, the demo scenes should set the object parameters and use `Pattern::Part`. The template demo prints the hot-point temperature, emissivity, distance and transmission, and writes a separate template example image instead of reusing the first inspection scene. The report check should compare readings against the scene's temperature within a tolerance. 0.01 K is probably enough, given how the rounding affects the raw values.

Tests should pin several things. `RecordedRaw` with the default camera must equal `RawForTemp`. With non-default parameters, inverting the forward model on a `RecordedRaw` value must return the temperature within that tolerance. `EstimatedTransmission` must stay within 0.4..1 and equal 1 at zero distance. `PartKelvin` must return hotK at the hot point, housingK well inside the housing, shaftK on the shaft rows past the radius, and the background elsewhere.